When a merged-away card's successor chain ends in a card that has since been deleted, the comparison skips it as "decided elsewhere". So a merge into a card that went on into a now-deleted one still holds, even after the card that went was corrected. The comparison should see the deletion at the end of such a chain and judge it here, as for any other card.

Right now I follow the chain from `k` through `shown->into` for at most 16 steps. Whenever the next card is missing or pinned, or the current card has no `into`, I set `end` to null. After the loop, anything that is not a live `end` falls through to "k has an `into`, so continue". That lumps two different outcomes together. One is a chain that really ends: the last card is not live and has no `into` of its own, which means it was deleted. The other is a chain I cannot or should not follow: a missing or pinned card, a card whose version is empty and so is not compared here, or a chain longer than 16. Only the second kind belongs elsewhere.

I'll track a `known` flag. It becomes true when `end` is live or its shown sibling has no `into`. A missing, pinned or empty-version next card breaks the loop with `known` false, and so does running out of depth. In both of those cases I skip. When `known` is true and `end` is live, I take `end`'s values. When `known` is true and `end` is not live, `kv` stays empty and the card is compared as gone. A `k` that is live from the start still takes its own values, as before. Seed 5865 should pin this down: a merge into a card whose successor was deleted must not hold once the card that went is corrected.